In the points-adjustment (penalty) dialog, an adjustment can be entered for a leg (stage) the group doesn't have yet, and OK accepts it silently. Such an adjustment doesn't show in the standings until that leg's games are registered, so users think it took effect. Entry should still be allowed, but OK should warn first and let the user go back.

Today on_ok gets the Group for the selected group and the team. It reads stage_ straight from the leg field, or 0 when whole_season_ is checked. It then ends the dialog with IDOK and never compares that leg with group->get_stage_count(). Legs come into being only as their games are scheduled. A leg past the current count is valid input, and check_ok is right to allow it, but the adjustment stays out of the standings until then. So I won't disable OK or reject the value. Instead, when the stage is greater than the stage count, I'll ask with a Yes/No warning message box captioned "Korvalo". The text names the leg and the current count and says the adjustment won't show in the standings until that leg's games are registered. No returns and leaves the dialog open, and Yes goes on. I compute the stage into a local before anything is stored, so a No leaves team_ and stage_ untouched. Whole season is stage 0 and is never warned about.

The header needs a private confirm_unscheduled_stage declaration. The tests should mark which cases warn: leg 3 of J1, leg 2 of J2, leg 1 of J3 with no games, and 65535. They should answer those message boxes, and the scheduled cases should raise none. One case should pin the exact text and caption. It should also check that No keeps the dialog visible, and that a second OK answered Yes returns IDOK with get_stage() equal to 3.